The desktop text-editor launcher builds file paths by gluing a folder, a "/" and a name by hand, both when it searches PATH and when it looks for mimeapps lists and desktop files. It also lowercases XDG_CURRENT_DESKTOP with the C library's locale-dependent tolower. Other platform modules already share common helpers for ASCII case and path joining. This one should use them too, so that desktop names are lowered the same way in every locale and paths are built by one rule. Lookup results should otherwise stay as they are.

Today `findProgram` builds each candidate as folder + "/" + name for every PATH entry. `mimeAppsLists` lowercases each XDG_CURRENT_DESKTOP entry with std::transform and std::tolower, then forms "<folder>/<desktop>-mimeapps.list" and "<folder>/mimeapps.list" by string concatenation. `findDesktopFile` does the same concatenation for the direct id and for each subfolder it tries when it splits the id at a dash. So the file carries its own small copies of two things the project already handles in its base headers: lowering ASCII text and joining a folder to a name.

The lowercasing is the part I care about most. std::tolower follows the current C locale. In a single-byte locale it may map bytes outside A–Z, so a desktop name might not match the "-mimeapps.list" file it is meant to name. The ASCII case header has `asciiLower`, and I am adding `asciiLowerCase` there for whole strings. It changes only A–Z and leaves every other byte alone. It is also what the loopback file server now uses in place of its own `lowerCase`. Using it here gives one behaviour everywhere and lets me drop the <algorithm> and <cctype> includes, as long as nothing else in this file still needs them, which I should confirm. For paths I will call `joinPath` from the local path header. I still need to check how it treats a folder that already ends in a slash or an empty folder, because a PATH entry or XDG folder could be either. I would rather inherit the shared rule than keep a second one here. The idea of writing a private trim-and-lower helper in this file is the very duplication the other files are getting rid of.

In `findDesktopFile` I will compute the joined file path once in an if-initializer and return it, instead of building the same string twice. The dash-splitting recursion stays as it is; only the way each subfolder path is formed changes. The older defaults file under the data dirs is built in lines I am leaving alone, so I should look at whether it also wants `joinPath` for consistency.

A test should set XDG_CURRENT_DESKTOP to a mixed-case, colon-separated value and check that the lowered "-mimeapps.list" names come out. It should check that non-ASCII bytes pass through unchanged. It should check that a nested id such as "a-b.desktop" still resolves to "a/b.desktop", and that PATH lookup still finds an executable. If `joinPath` collapses trailing slashes, a case with a trailing-slash folder belongs in the test too.